The usage text no longer matches what the tool accepts. It does not mention `--segments` for the default mode. For `--cluster slurm` it omits folders as inputs, `--output-dir`/`--same-folder`, `--overwrite`, `--segments`, `--json` and the program path option. It also does not say that `--cluster-status` can report with `--json`. Users who read `--help` cannot discover these.

Separately, `--json` together with `--detach` is accepted even though a detached submission follows nothing and so has no per-file objects to report. That pairing should be refused with a message that points the user to `--cluster-status`.

`UsageText` builds each continuation line with a fresh `std::string(ProgramName.size() + 8, ' ')`. The content has fallen behind the options. The default line stops at `[--log-level LEVEL] [--json]`. The cluster synopsis lists only `--partition`, `--slurm-option`, `--cpus-per-task`, `--retries`, `--detach` and `FILE...`. The status line is just `--cluster-status JOBFOLDER [--wait]`. The cluster front end now expands FOLDER arguments, mirrors their trees, reserves output names and can emit `--json` objects like the local mode. So the synopsis has to grow. It needs `[--segments N|auto]` in the default form. The cluster form needs `[--cluster-program PATH]`, `[--output-dir DIR | --same-folder] [--overwrite] [--detach]`, `[--segments N|auto] [--json]` and `FILE|FOLDER...`. The status form gets `[--json]`. I hoist the padding into one `Indent` string so the extra continuation lines stay aligned under the program name and the concatenation stays readable.

In `CheckModes`, nothing stops `--json` with `--detach`. With `--detach` the front end prints the job id and folder and exits. There is no followed batch, so there are no per-file records to stream. I could invent a JSON shape for the submission receipt instead. But that would be a second, different JSON contract for one flag combination. Refusing it is simpler, and the message points at `--cluster-status` with `--json`, which is where a detached batch gets followed. I put the check after the segments/codec-threads check and before the `--wait` check. Input with several conflicts reports whichever rule comes first, so the order matters for the message users see.

Edge cases still need a look. The `--cluster-status` rule says it "takes only a job folder (and '--wait')". I need to confirm that `Json` is not counted by `Explicit()` or `OnCluster()`; otherwise `--cluster-status DIR --json` would be wrongly rejected. That message may also want to mention `--json`. I also need to check whether `--detach` alone is already rejected outside cluster mode elsewhere, so that the new message only appears where it makes sense.

Tests should pin down four things. `--cluster slurm --detach --json FILE` must fail with the new text. `--cluster slurm --json FILE` and `--cluster-status DIR --json` must still parse. The usage text must contain the new synopsis lines with continuation lines indented by the program name's length plus eight. And `--wait` without `--cluster-status` must keep its existing message.